When saving the example runs out of memory after the file has already been written, for instance while the file is being read back, the user gets only the plain out-of-memory message. That message says nothing about the file, so the user cannot tell that the save actually reached the disk. In this situation the message should name the file and say that it was written before memory ran out.

The test refuses allocations one at a time while several child processes save the example side by side, then sorts each outcome by the message it produced. If there is no message, the file must hold `kMarca` and the run counts as `gravadas`. Any message other than the bare `quadro::outOfMemoryText()` counts as one that says what became of the file. The bare message is accepted because the save may not have reached the file at all, or may have written it before the windows were updated. A refusal during the read-back after writing also falls into that bare bucket today, which tells the user nothing even though the file is complete. The fix belongs in the save path: that case should produce the out-of-memory text carrying the path plus a flag saying it was written. That variant of `outOfMemoryText` probably needs adding or extending elsewhere, and the save code needs to know which stage failed.

In the test, the new branch must come before the `!= outOfMemoryText()` check, because that check catches every message that differs from the bare text. When the new message appears, the file must equal `kMarca`. I also count these runs and require `gravadasSemMemoria > 0`. Otherwise the `Recusas(total, 400, 7)` sampling could miss the read-back stage entirely, and the test would pass without ever exercising the case.